The save-floor benchmark helper only measures the bare steps of a save: open, lock, read, write a temporary file, sync, rename, sync the directory. The profile operations also check at every call whether the file has changed, and the benchmark cannot currently separate that cost from the merge itself. I want save-floor to take an optional `-c CHECKS` argument that first performs that check the given number of times, on its own, before the usual save steps. That way the floor can include the per-call check. Plain `save-floor FILE` should behave as before.

Today main accepts exactly one argument, the file path, and rejects anything else with a usage message and exit code 2. It then derives the directory and base name and runs the save steps. Nothing in it models the change check the profile operations make at each call. So when the benchmark compares profile-merge against this floor, the cost of those checks is counted as merge overhead. I want an optional count, given ahead of the path, so the benchmark can run the floor with as many checks as the merge run would make.

For the check itself I mirror what the profile operations do: hold one descriptor on the path and call fstat() on it repeatedly. I open it with O_PATH, because only metadata is needed, plus O_NOFOLLOW and O_CLOEXEC, and I close it when done. The checks happen before the existing open and lock, as a separate phase. That keeps the save steps untouched. With a count of zero the loop does nothing, so the plain form stays equivalent apart from one extra open and close. If the open or any fstat fails, I report it through the existing fail helper with "cannot look at" and the path, which gives exit code 1 like the other failures.

For argument parsing I accept `-c` only when there are exactly four arguments. I parse the count with strtol and then shift argv and argc, so the existing two-argument check still applies. A negative count falls through to the usage message. A non-numeric count parses as zero, which I accept as-is for a benchmark tool. A test should check that `-c 0 FILE` and plain `FILE` both succeed, that a negative count prints the usage message, and that a missing file fails with the new message.